The Background option only has Fortress and Town, and we want a third one, Library. The Background row should step Fortress → Town → Library → Fortress. Any stored value outside that cycle should go back to Fortress on the next press. Today the settings test still treats Background as a two-valued field that just alternates, so it has to describe the new three-step cycle.

The settings test has a table, TwoValuedFieldsAlternate, whose entries each flip between 1 and 2 as 3 − start. Background is in that table with start 1. Once CycleBackground moves 1 → 2 → 3 → 1 (the header now says so and adds kBackgrounds = 3), the "3 − start" expectation is wrong for it. Background has to leave that table. I don't want to stretch the generic table to handle n values just for one field. A test of its own reads more plainly.

Starting from the default of 1, the new test presses four times and expects 2, 3, 1, 2. That covers the wrap and one more step past it. It also checks stray values: 0, 4 and a negative number should each land on 1. That pins down that out-of-range input resets to Fortress rather than being clamped or kept as is. The CycleBackground implementation probably still needs a look to make sure it handles those inputs that way. Other parts change along with this one: the settings file key accepts "library", the Background = 3 board geometry is tested, and a library scene test is added.